Tests that run the job queue through the test server have to wait a full second between progress polls of a running render, so cancel and progress tests run slowly. Tests should be able to poll far more often, while the real server keeps its pace.

Right now the test server's start_job_queue spawns job_queue_loop with the services from job_services, and the runner's pause between progress polls is a fixed one-second constant in the runner. A test that cancels a render or watches its progress waits at least that long per step. A test-only build flag or a global would be clumsy. I'd rather carry the pause in JobServices with a default of 1000 ms, so the real server is unchanged. start_job_queue then takes a pause with a default of 50 ms and overrides it on the services it builds.

The header needs chrono. The job store is also being reworked so that progress copies are saved later, on the store's own thread. Because of that, wait() should flush the store after the worker stops and before the link stops, so that pending writes land before the threads are joined. A test should check that a cancel and a progress update show up well within a second, and that jobs.json holds the final status once wait() returns.